The review grade is defined several times over: a nested enum in the scheduler, another in the activity window, a third in the dictation check, and plain ints in result rows. They can drift apart, and any int reaches the memory model. One typed grade should be shared everywhere.

Today FsrsScheduler declares its own Grade enum (Again 1 to Easy 4), yet first and next take a plain int. Each one clamps that int into the Again..Easy range before handing it to the FSRS terms. DictationCheck keeps a separate enum that stops at Good. ActivityWindow has a third enum with a NotGraded value. PhraseResultRow and PhraseReview store the grade as an int that defaults to 0, which is not a grade at all. I want a single scoped Grade in its own review header. The scheduler's public calls will take that type, and the numbers the model needs will come from one conversion, Grades::stored, in place of the clamp.

This also lets the rows default to Grade::Again instead of 0. The clamp has nothing left to guard, unless a cast lets a stray value in. That probably belongs in the conversion, which I should check. Callers now pass names: the schedule test uses Grade::Good, Grade::Again and Grade::Easy, and DictationCheck::compare uses Grade::Hard. The reading of stored results into rows also still needs a look. A test should confirm that the states from first and next match the earlier numeric results for each grade.